The Help button in the setup dialog always asks Windows Help to open qtxhelp.hlp. That works on Windows 95 through XP, but Vista and later ship no Windows Help: 8, 10 and 11 only show a page saying it is gone. So users on current Windows get no help at all. On those systems, Help should open the HTML manual that sits beside the program, in the user's web browser. Older systems should keep the .hlp file. If the manual is missing or cannot be opened, the user should be told why in plain words.

Today SetupCommand handles IDC_HINT_HELP with one call: WinHelpA with "qtxhelp.hlp" and HELP_CONTENTS. The program never checks which system it runs on. On Vista and later there is no WinHlp32 to answer, and newer Windows only shows a "not supported" page, so the button is useless where most users are. An HTML manual, qtxhelp.html, is meant to sit next to the executable.

I'll put the decision in a ShowHelp routine. It reads GetVersionExA and passes dwPlatformId and dwMajorVersion to a pure rule, HelpFormFor. I'll keep that rule in the shared hints rule code so it can be tested without Windows. The rule picks the HTML manual for the NT family from major version 6 on, and the .hlp path for everything else. If GetVersionExA fails, I zero both fields so the rule falls back to Windows Help. On 8.1 and later, GetVersionExA reports the true version only if the manifest lists those systems in supportedOS. That manifest entry probably still needs a look. I'm using the version and not a probe for WinHlp32, because a stub or the redirect page would make a probe unreliable. The test stub header gains the VER_PLATFORM_* constants so the rule compiles there.

The manual must be opened by its full path, because the current folder may be anywhere. I take GetModuleFileNameA, find the last separator with LastSeparator, and join the folder and the name with JoinFolderAndName. If the module path fails or does not fit, I open nothing and report the manual missing under its bare name. Opening a bare name would search whatever folder is current. I check the file with GetFileAttributesA, then call ShellExecuteA with "open" and SW_SHOWNORMAL so the user's .html handler takes it.

One edge case matters: a folder name the ANSI code page cannot spell. The ANSI path then holds "?" and names no file, so it would be reported missing falsely. When the path contains '?', I try a wide route. It builds the path from GetModuleFileNameW, appends the name by widening each byte, and uses GetFileAttributesW and ShellExecuteW. I look these up with GetProcAddress through a generic function-pointer cast, the same way the registry code looks up its wide calls. Windows 95 lacks some of them, and the routine is only taken on NT anyway. The wide route returns FALSE when a call is missing or the path won't fit, and then the ANSI attempt runs as before. The bound check includes the name's terminating zero via sizeof.

The error reporting uses MessageBoxA with SetupMessageCaption. A missing file gets a message suggesting the user install QTXILOAD again. A ShellExecute result of 32 or less means it failed, and the message gives that code and advises opening the file in a browser. Success shows nothing. The text buffer is 1024 bytes, which holds MAX_PATH plus the wording.

Tests should pin down HelpFormFor. Windows 9x at any version, Win32s, and NT below 6 must give Windows Help. NT 6, 10 and higher must give the HTML manual. Zeroed inputs, as left by a failed version call, must give Windows Help. The file-opening paths depend on the shell and are best checked by hand on a system with a non-ANSI folder name.